The document's worker-job state (the busy count, the interrupt flag, the worker count) sits in loose public fields on the document that any caller can poke at. That state should be grouped behind the document's job interface. Callers should read it through that interface, so the bookkeeping stays in one place and the worker threads can be managed safely.

When the main frame closes, OnClose polls doc_->ReadingFlag and doc_->WorkerBusy. It loops at most 6 times, calling StopJob and sleeping 10 ms each round. If either value is still nonzero afterwards, it refuses to close. The worker fields are moving off the document into a job-state object reached through Jobs(), so doc_->WorkerBusy will no longer exist. Here I only swap the access to doc_->Jobs().WorkerBusy.load(). The loop bound, the sleep and the false return stay exactly as they are, and ReadingFlag stays on the document.

The same rename has to reach every other reader. The DocAdapter's WorkerBusy accessor needs it. The benchmarks must set the count through SetWorkerCount instead of assigning nWorkers. The tests need write access for setup, through a mutable-jobs helper, and read InterruptFlag via Jobs(). The destructor now ends the kept threads before closing the dataset. The tests should keep pinning that CloseDataset returns false while workers are busy, and that the interrupt-and-wait sleeps stay bounded.